Tests that make a second station sign with its own key each repeat the same steps: swap the journal's key path, attach another connection, append a note, then reset the key path. Each resets it to a hard-coded value, not to whatever was in effect before. I want one shared test helper that restores the previous key path even if the step in between fails.

Right now each test calls Journal::setKeyPath with the other key and opens a second connection through attachAnother(). It appends a note with appendNoteEvent, then calls setKeyPath again by hand. TestVerifyCli::treasuryKeyAndCertificates resets to QString(), and the trust test resets to m_stationKey. Neither reads the path first. If anything in between fails or returns early, the swapped path stays in place for later tests. The trust test also keeps the second connection in an outer `second` pointer, though it needs it for only one statement.

In the shared header I add appendAsAnotherStation. It takes the fixture, the key path and the note text. It saves Journal::keyPath(), sets the new path and uses qScopeGuard to put the saved path back. It appends to a temporary connection from attachAnother(), which is gone by the end of that statement, so the connection closes before the guard restores the path. That needs the TestDatabase.h and QScopeGuard includes. The comment should say the key file is created when it is missing, and that the key registers itself without any certification. Both callers switch to the helper. In the trust test I move at(3) outside the story condition, which probably steps the clock the same way in every story. The existing expectations should still hold: the forged key shows up only as chave-nao-certificada.